In the wx property sheet, message property pages are assembled by hand from generic pieces: a stock art icon, chosen by a hardcoded pair of icon ids, plus a few static texts. They do not come from the program's own message-properties dialog page. Multi-type nodes have no page in the sheet at all, so their properties never appear there. I want the message page to be the real dialog page, and I want multi-type nodes to show their page as well. Each tab should carry the title its page supplies, so the sheet matches the rest of the program.

Today `MakeMessagePage` builds a bare `wxPanel` itself. It casts the base to `MessagePropertiesPage`, takes the title from `page.title`, and places a `wxStaticBitmap` whose art id comes from `IconForPage`. That helper maps icon ids 377 and 382 to `wxART_ERROR` and everything else to `wxART_INFORMATION`. Three `wxStaticText`s follow for the description and the two details, laid out with box sizers. The constructor registers only `MessagePropertiesPage` and `NodeDetailsPage`, so a `MultiTypePage` in the list has no factory and gets no tab.

The cause is that this sheet carries its own copy of the message page instead of using the dialog class that owns it. The magic icon ids make that plain. The cleaner route is to construct `CMessagePropertiesDlg` directly from the `MessagePropertiesPage` and let the page report its own caption through `GetTitle()`. For multi-type nodes I add `MakeMultiTypePage`, which builds a `CMultiTypeProppage` from the page's `nodes` and registers it with `RegisterPage<MultiTypePage>`. That follows the same pattern as the message page. I register it without a can-make predicate, the way the message page is registered, unlike `NodeDetailsPage`. I'm assuming every multi-type page can be built, and I should confirm that. Once the hand-built panel is gone, the artprov, panel, sizer, statbmp and stattext includes go too, and the two dialog headers come in.

I still need to look at how the dialog classes take a parent book and whether their constructors accept these exact argument types. I also need to check that `GetTitle()` returns the resource caption and not an empty string. If it is empty, the tab text would go blank.

For tests, the property sheet test for a server node should now see five tabs in order: "Server", "Credentials", "LDAP Settings", "Server Monitor", "Entry". It should also still return 2 from `RunPropertySheet`. Those tab names probably come from resources, so the test needs the default resource library loaded. A test that opens a message page, and ideally a multi-type page, could check that each tab is present with its page's title.